The first convolution of the BlazeFace detector, the one that turns a three-colour picture into 24 channels with 5x5 windows at stride 2, still goes through XNNPACK's general convolution. With only three input channels, that generic path fits the layer poorly. The residual blocks already run on our own vectorised kernels where the processor allows. We want this opening convolution handled the same way on processors that support it, with results matching OpenCV's ONNX importer for any padding, with or without a following ReLU, and on pictures of any size. On other processors it should fall back to XNNPACK.

Today every convolution goes through xnn_create_convolution2d_nhwc_f32 with a filter reordered into XNNPACK's [groups, outputs, h, w, inputs] layout. The only exception is the 3x3 depthwise plus pointwise pair, which gets fused into a ResidualBlock. A Step carries either an XNNPACK operator or a unique_ptr to ResidualBlock in its block member. run() checks step.block and calls ResidualBlock::run with the input's height and width, because a block's output is the same size as its input. A colour convolution at stride 2 breaks that assumption: its output is roughly half the input in each direction. So whatever replaces the XNNPACK step needs to know the output size too.

I want a common interface, NetworkKernel, whose run takes input and output pointers plus input height/width and output height/width. ResidualBlock and the new ColourConvolution both implement it. The Step member becomes a single kernel pointer, so run() stays one branch and doesn't grow a separate case per kernel type. The output dimensions come from m_values[step.output], which result() already fills in. ResidualBlock just ignores the last two arguments. An alternative is to let ColourConvolution compute its own output size from the input size and padding. That would duplicate the shape arithmetic the network already does and could drift from it, so I pass the size in.

Matching has to be strict. The kernel applies only when ColourConvolution::available() is true, inputs equal kColours, outputs equal kChannels, groups is 1, the window is kWindow square, stride is kStride both ways, and dilation is 1. Anything else keeps the XNNPACK path, including keepForBlock, which never fires for this shape anyway. Padding isn't fixed: only the top and left pads go to the kernel, and the bottom and right pads show up through the output size. That's why the output size matters. Whether a ReLU follows gets decided the same way the XNNPACK path does it, from lowest(node) == 0. The filter needs its own reordering: ONNX's [outputs, colours, h, w] becomes [h, w, colours, outputs], so the 24 outputs sit contiguously for vector loads. The CPU-feature dispatch and lane helpers move out of ResidualBlock into a shared VectorLanes header so both kernels choose AVX-512 or AVX2 the same way.

Edge cases to cover: asymmetric pads, such as padding one more at the bottom and right than at the top and left, the way TensorFlow-exported "same" does at stride 2; zero padding; odd picture sizes where the last window is cut short; and a missing ReLU, where negative values must come through unchanged.

The tests should build a small ONNX model that does a Transpose, then a 5x5 stride-2 Conv with 24 outputs and given pads, optionally a Relu, then a Transpose back. Each model's output should be compared against a written-out reference over several pad sets and picture sizes. That pins down the filter layout, the padding offsets and the output size. The network tests' header comment also needs updating to say the first convolution is done by a kernel of our own.